The test that closes the app with a signal checks more than a signal close is responsible for: a nick setting stored under a separate tarnwick/morrow profile key, and the exact permission bits of the favorites file. It should only pin down what a signal close must leave behind, matching a window close, so it fails for the right reason and is easier to read.

Today signalClosesAsTheWindowDoes builds a full QProcessEnvironment copy just to add SCOUTLY_HOME for the child. Once the child is signalled, the test checks the reported Motd entry, the favorites list, two registry keys, the home directory mode 0755 and the favorites file mode 0600. The nick_Text key and the file mode are not about signal handling. Other tests probably own them, and here they only make the test fragile. I drop both checks. What stays is the favorites content, the serverview_SortColumn key and the home directory mode, which together show that the shutdown path ran.

For the environment I call qputenv on SCOUTLY_HOME before starting the child, and QProcess passes it on through the inherited environment. That is shorter. The catch is that the variable stays set in the test process after this function returns. I still need to check that no later test, or the test process itself, reads SCOUTLY_HOME and would pick up this temporary Home path. The setup of Home and the registry, the --until-signalled start, and the waitForStarted check all stay as they are.